The FTP client only speaks plain FTP, so ftps locations cannot be used and passwords go over the network unencrypted. Users need explicit TLS with a certificate check. A server that fails the system's trust should be usable once the user trusts its fingerprint with "kestrune-cli trust LOCATION", and a trusted server whose certificate changes should be refused with a clear warning. Updates also need more from the server: setting modification times on servers without MFMT, reading a file's time and size, renaming, and knowing which features the server offers. When the server sends 421, the client should stop using the connection.

Today Connect does everything in one pass. It disconnects, checks that a host is given, opens the control socket and reads the greeting (a second read if the first is 120), then expects 220. After that it logs in, sets TYPE and asks SYST. SetModTime only knows MFMT: it accepts 213, 500, 502 and 504, and returns true only on 213, so a server without MFMT never gets its times set. Expect throws on an unaccepted code but leaves the socket open even when the code is 421, which means the server is already closing.

I will split the socket-and-greeting part out of Connect so two paths can share it. The first is the normal connect. The second fetches the certificate: it opens, sends AUTH TLS, reads the peer and disconnects without judging the certificate or logging in. That second path is what the user sees before deciding to trust a server. For a real connect with UseTls, TLS must start before Login, so USER and PASS travel inside it. After login come PBSZ 0 and PROT P, so the data connections also use TLS.

The certificate check has a fixed order. If TrustedFingerprint is set, it alone decides: a match passes, and a mismatch fails however good the certificate otherwise looks. The error warns that someone may be posing as the server and gives both fingerprints. Without a recorded fingerprint, the system trust verdict decides, and the refusal gives the SHA-256 fingerprint and points at "kestrune-cli trust LOCATION".

I will read FEAT once at the end of Connect. Many servers answer it with 500, 502 and similar codes, and those mean an empty feature list, not a failure. In a 211 reply, feature lines start with a space; the closing "211 End" does not, and neither does the first line. I take the first word of each feature line, trim any CR and store it upper-cased, so HasFeature compares without regard to case. The listing code can then use "MLST" to choose between MLSD and LIST.

For modification times I try MFMT, then SITE UTIME, then MDTM with two arguments. I keep the index of the command that worked in a member, so later files skip commands the server already refused; the header needs that member. A refusal is 500, 501, 502 or 504. A 550 is a real per-file error only for MFMT. Servers answer all of SITE with 550, and a two-argument MDTM looks for a file named by both arguments, so for those two commands 550 just moves on to the next one. I will also add ModTime (MDTM, with the time parsed like an MLSD fact), FileSize (SIZE, which throws if a 213 reply has no readable number) and Rename (RNFR expecting 350, then RNTO expecting 250). Expect will close the control connection on 421 before checking the code, so Connected() turns false and callers such as the MLSD fallback can see it.

Tests should cover:
- FEAT parsing of mixed-case entries with parameters and CR endings.
- The fingerprint-mismatch error and the untrusted-certificate error.
- SetModTime falling through to SITE UTIME and then calling it straight away for the next file.
- MFMT's 550 raising an error.
- An unreadable SIZE reply throwing.
- A 421 reply leaving the client disconnected.